When the source passed to CopyPhotoInto is a named pipe (FIFO) whose name looks like a photo, the copy hangs indefinitely waiting for a writer. It should fail promptly and leave the destination day folder empty, so that importing from a card never stalls on a stray special file.

Right now CopyPhotoInto opens the source with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG to reject anything that isn't a regular file. That order is the problem. For a FIFO, a blocking open for reading doesn't return until some writer opens the other end, so the S_ISREG check never gets a chance to run and the caller just waits forever. Checking with stat before opening would reintroduce a gap between the check and the open, and the existing code deliberately does fstat on the descriptor it already holds. So I'll keep that structure and add O_NONBLOCK to the open. A FIFO then opens right away, fstat reports that it isn't regular, and we return CopyResult::Failed.

I still need to check whether the later reads from the descriptor depend on blocking behavior. For regular files O_NONBLOCK has no effect on reads, so probably nothing else needs to change. I'll leave a comment explaining why the flag is there so nobody drops it later. The test should create a fifo named like DSC00009.JPG, call CopyPhotoInto on it, and assert that it returns Failed without hanging and that the day folder stays empty.